In the `interpol` and `geodata` input files, a line that does not start with a record letter is passed over as a note. That also passes over points typed wrongly, such as `m 2.5 1.1`, `e 0.25 0.5 10.0048`, decimal commas, another letter, or a word after a point's values. The point is then lost without a word, or the file is reported as holding no record at all. A note that holds a number should be refused at its own line, naming the word that starts it and the number in it. Headings with dates or ordinals must still read as text.

Today the readers of these files take a line whose first word is not a record letter (M for `interpol`, E or S for `geodata`) as a free note and skip it. A point typed in small letters, or with another letter, disappears that way. The only trace is the end-of-file check when nothing else is left: for `x 1 2` the run says the interpol file "holds no record (M line)", which points away from the line that is wrong. Words after a record's values, as in `E 0 0 1 remark 1.5 2.5`, get no message naming them. I want such lines refused with exit -6. The message should give the line number and the word that starts the note, then say that a record starts with M, or with E, S, and name the first number the note holds.

The key choice is what counts as a number. If any digit were enough, `survey A2 of 2013-05-01, a 3rd reach` would be refused, and that is a normal heading. So only a word that is wholly a number should count. A decimal-comma value like `2,5` should also count, because someone typing a point in that form means it as a number. `A2`, a date and `3rd` should not count. A fused word like `N2.5` is named as the note word itself, and the message points at it. When a note follows a record on the same line, the note word (`then`, `remark`) is named and its number is found after it. I still need to check that the geodata E-line reader passes trailing words on to this check and does not just ignore them.

The tests should pin down each form and where it is caught: the note word in quotes, the line number, the list of record letters, and the first number given as written (`'1.5'`, `'2,5'`, `'0.25'`). They should also cover a heading with a date and an ordinal that still reads one M data set and exits 0. The older interpol expectation for `x 1 2` changes to the refusal at line 1.